On Windows a new extracted file is made directly at its final name and held there, marked for deletion, until it is complete. Some volumes, Wine's among them, cannot mark a file in the call that makes it. There a run killed between making and marking leaves an empty file at the output's name, and a later run that keeps what stands at its names takes that file for one already extracted. On such volumes a new file should be staged apart like any other, and the tests should expect whichever behaviour the volume in use actually has.

Today HeldDirectory::claimFreeName on Windows makes the new file exclusively at its own name and marks it as a staging file. StagedFile::createAtFreeName then keeps it where it is, so one lookup of the name is all a new file costs. On POSIX the call only looks and leaves `file` empty. The tests assume this split by platform: wherever they need to know whether a new file holds its name, they check `kPathSeparator != L'/'`. Examples are the staging-name count in AFileBeingWrittenNeverHasItsFinalName, `nameHeld` in ANameTakenWhileTheFileIsWrittenIsNeverReplaced, the second open at the length limit, and the skipped-count test that clears `taken`.

The trouble is that the mark for deletion is not always part of the create call. Where the volume needs a separate call, there is a moment when an ordinary, empty file sits at the output's name. A kill at that moment leaves it there, and a skip or keep policy on the next run would count it as done. So the fast path is only sound on a volume that marks the file as it makes it and can clear that mark. Everywhere else claimFreeName should behave as it does on POSIX: it only looks, and createAtFreeName stages the file as create() does, moving it to the name only while nothing stands there.

I could drop the Windows fast path entirely and make claimFreeName only look. That would cost every new file a second lookup on the volumes where the fast path is fine. Keeping it where the mark comes with the creation, and falling back elsewhere, keeps the cheap case and closes the gap. It does mean behaviour now depends on the volume and not just the platform. The `found` result needs care as well: on Windows it describes an item other than a regular file, which a replacing caller would hold instead.

Because the behaviour depends on the volume, the tests cannot key on the path separator any more. I'll add a testing helper, newFilesHoldTheirNames(folder), that reports whether the volume under a folder gets the held-name path. Each test then asks it about its own output folder or tree root. The staging-name expectation becomes: a name exists when the file is named, or on Windows when it replaces a file or new files do not hold their names. That keeps the POSIX result unchanged, since there an unnamed new file still has no staging name. The comments should say "where a new file holds its name" rather than "on Windows". The move-failure hook's documentation should note that on other volumes the new file is moved to its name, so that move is asked about like any other.

To observe the danger window I'll add a `mark` value to WriteCall for the separate marking call. Failing it should read as "Cannot create" in the error-wording table. The hook sits right before the mark, so a test can look at what stands at the name at each such instant.

The new test, AFileMadeButNotYetMarkedForDeletionIsNeverAtTheOutputsName, runs every scene and records the state at each mark instant. Each recorded state must be "old" when the scene replaces a file and "absent" otherwise, and the run must end with "new". On a Windows volume without held names, the seen list must not be empty, so the check is shown to have run. Afterwards it resets the output file's attributes to kAttributeArchive so cleanup works.